The ICaptionControl tests run under the plain Controls fixture. Drawing a caption probably needs graphics resources such as a loaded font, which that fixture does not set up. These tests should run in an environment that provides those resources, so that drawing and text checks are trustworthy.

The two ICaptionControl tests both call Draw on a graphics context `g` and then check the caption's string. The first checks that the value text comes before the label unless a display text stands for the value. The second checks that the caption follows a value from the delegate, expecting "0.0 dB". Both currently use the Controls fixture. My guess is that ICaptionControl's drawing path reaches text rendering, which needs a font or other resources that the basic fixture never loads. I'd rather not stub drawing or add per-test setup. Moving these tests to a ControlsWithResources fixture keeps resource loading in one place and lets other controls use it later.

That fixture has to exist elsewhere, probably deriving from Controls so that Attach, FakeDelegate and `g` stay available. The test bodies and their expected strings stay unchanged. The only thing to confirm is that they still pass under the new fixture.